The server's user database keeps each account's password as the MD5 digest that the tracker sends, so the stored value is exactly what a login presents. The database should keep a per-user salted hash of that digest, and tracker logins should keep working as they do now.

Today StoreWriter::Answer finds the user and compares user.digest with login.digest through a local case-insensitive EqualNoCase. If they match, the answer carries user.id; otherwise it carries 0. When the lookup fails because the store is unavailable, it returns false. I will keep that flow and replace only the comparison with a call into a shared credential module. The module gets VerifyCredential to check a digest against the stored scrypt-style string, and the user record field becomes credential. Store::AddUser builds the value with MakeCredential and refuses when the random generator fails.

Trackers send hex in either case, so the case folding has to move into the verification step. The tests should pin down several things. Two credentials made from one digest differ because each has its own salt. An uppercase digest verifies. A wrong password, an empty digest and a bare digest stored in place of a credential are all refused. Malformed strings are refused too: one with an extra field, a zero cost, or a non-hex salt.